Pictures shown in forms look blocky on HiDPI screens, because they are scaled to logical pixels and then stretched again by the display. Every picture is also fully decoded as soon as a scene asks for it, even if it is never drawn. Showing the same file again, or in another control of the same size, decodes and rescales it from scratch. Pictures should be sharp at any device pixel ratio and decoded only when first drawn. The same file at the same size should not cost a second decode or scaling.

Today the picture control holds a decoded QImage. It keeps one QPixmap scaled to the logical rectangle, and that pixmap is rebuilt whenever the size differs. setPicture always throws the scaled copy away, even when the same picture comes back. Because the scaling targets px.size() in logical pixels, a display with a ratio above 1 upsamples that pixmap, and the result looks coarse. Each clone copies the QImage and rescales it on its own.

I'll make the control hold the lazily-decoded PictureFile handle. At paint time I'll work out the device pixel size from p.device()->devicePixelRatio() and ask the file for a copy scaled to exactly that size, tagged with the ratio. I'll draw it into px so Qt maps it back to logical size. The cached pixmap is replaced only when its pixel size or ratio no longer matches, and setPicture clears it only when the file actually differs. A clone takes both the file and the scaled copy. Putting the shared cache behind PictureFile, rather than in each control, lets two controls of one size share one copy.

A file can be checked when it is loaded and then fail to decode later. In that case scaled returns null with an error. I'll reset file_ before calling Fatal so a repaint under the message box doesn't try again. Fatal also needs a guard against showing a second dialog. I'll skip empty pixel sizes. The tests should count decodes and scalings: none on setPicture, one on the first draw, none for repeats or for a same-size sibling, and a new scaling when the size changes. They should also check that the cache stays within its limit.